The code in the database layer and its tests doesn't match the project's formatting rules. Several one-line insert wrappers in the header run past the column limit, while their siblings are already split over several lines. Long initializer lists, SQL constants and test rows wrap in ways a formatter would not produce. The code should read as if the formatter had just been run, with no change in behaviour.

In this header, insertEcg, insertOxi, insertSlm and insertNibp are written as single-line inline bodies that forward to insertTyped with the matching CheckType. insertTemp, insertSpo2Temp, the glucose insert and insertTravixDailyCheck already put the body on its own lines in braces. The short-form ones look like hand edits that never went through the formatter, and the longer ones probably exceed the column limit. I'll expand insertOxi, insertSlm and insertNibp into the multi-line brace form so they match their neighbours. insertEcg stays on one line because the formatter apparently lets it fit. Each body still makes one return of insertTyped with the same type and arguments, so callers see nothing new.

The same cleanup reaches beyond this header. It covers the DbOperator source, with the DevCheckSql constant, the ternary in begin, and the value lists in insertDevice and insertUsers, which go one per line. It also covers the two test files, where row data and long QCOMPARE/QVERIFY calls get rewrapped. I won't add a new test. The existing suites should pass unchanged, since nothing semantic moves. A formatter dry run over these files should report no differences afterwards.